The "insert the disk containing the next volume" prompt tells the user to click OK or Abandon, but the box offers Yes and No buttons. The prompt should offer OK and Cancel, so the buttons match its wording. Returning true should still mean the user chose to continue.

The message-box helpers offer Message, AskYesNo and Beep. The insert-volume question in the prompt bridge is built as "请插入包含 … 的盘并点“确定”，或点“放弃”退出。" and goes through AskYesNo, so the buttons don't match the text. I'll add an OK/Cancel helper next to AskYesNo with the same shape. In print mode it writes "QUESTION: text", flushes stdout and returns false, the same as the Yes/No path, so scripted runs still decline. Otherwise it calls QMessageBox::question with Ok|Cancel. I'm making Ok the default button, unlike AskYesNo's No default, because the prompt expects the user to insert the disk and confirm.

Only the return contract needs to stay fixed: true only for Ok. The header declaration and comment need to say that, and the bridge's default case switches to the new helper, still mapping true to 1. A test should pin print-mode output and the false return.